The undo steps for sequence edits are always named in German ("Ausschneiden", "Einfügen", "Einfügen an Tabellenende", "Schleife erstellen" and so on), whatever language the user has chosen. In an English or other-language setup, the Undo/Redo entries disagree with the buttons that caused the edits. Undo step names should follow the current language and match the caption of the command's button, without the accelerator marks or padding blanks the caption carries. Every edit command needs this, including cut, paste and paste at end.

Right now each edit command returns an EditOutcome whose label is a hard-coded German QStringLiteral. cutRows passes "Ausschneiden". pasteRows and pasteRowsAtEnd pass "Einfügen" and "Einfügen an Tabellenende" through pasteAt's label parameter. commitEdit hands that string directly to the undo stack. The language table never gets involved, so translations cannot apply.

I'm going to change the outcome to carry the language entry number of the command's caption rather than text. commitEdit will take the LanguageTable and resolve the entry when it commits. Translating a string after the fact would be fragile. Passing the table into every command would widen every signature, and the commands don't need it. An entry number stays cheap and language-neutral. Here cut uses entry 17, paste 18 and paste at end 19. pasteAt's QString parameter becomes an int labelEntry. I'll keep the German captions as comments beside the numbers so the code stays readable. The append, create-loop and delete-loop commands in other files need the same treatment. Callers of commitEdit probably need to pass the active table, and that needs checking.

The edge cases are in the caption text. Button captions contain "&" accelerator marks and possibly "&&" for a literal ampersand. They may also have leading or trailing blanks used for layout. The resolver has to strip single ampersands, keep the literal one, and trim. In the tests, the round-trip test should compare undoText against the expected built-in caption for each command. A second test should load a small English table and check that the steps are named in English.